The report page has two "Save …" buttons, one for CSV and one for the charts. Each builds its own save dialog and handles write errors its own way, so the two are near copies. They already have to agree on a lot: the proposed name sits beside the transcript with the right extension, the default suffix matches, a cancelled dialog writes nothing, and a failed write shows the error with the file name. Keeping that agreement by hand is fragile. I want one shared behaviour for both buttons, and for any save button added later, with nothing visible changing for the user.

Right now saveCsv and saveCharts each fill in a FileDialogRequest themselves. They set a caption and filters. They ask source_.transcriptFile for the transcript path, falling back to an empty string when it is unset. From that path they propose the transcript's file name with the new extension and use its folder as the starting folder. They also set a default suffix and call dialogs_.saveFileName. Both then return early on an empty result, call writeFileAtomically inside a try block, and on a QuilletError call dialogs_.showError with "File: " plus the chosen name. Only the caption, the filters, the suffix and the bytes differ.

I'll move the dialog part into one private helper. It takes the caption, the filters and the suffix, builds the proposed extension as a dot plus that suffix, and returns the chosen name, empty when the user cancels. A second helper takes a file name and bytes and does the atomic write with the same error report. I keep these as two helpers, not one "choose then write" routine, because saveCharts has to look at the chosen name's suffix before it can render. It makes SVG or PNG bytes depending on that name. A single helper would need a callback to produce the bytes, and that is more machinery than two straight calls. saveCsv ends up as a choose call and a guarded write. saveCharts keeps its early return and its render branch, then writes.

In saveCharts I'll close the buffer before handing bytes to the write helper. The buffer probably wraps bytes directly, so the data is already there. Closing it first still makes it clear that the buffer is finished before the array is used elsewhere. I should check how it is opened to be sure closing doesn't disturb the SVG path.

The helper's declaration in the header needs the FileFilters type. A forward declaration of IUserDialogs is no longer enough, so the header includes UserDialogs.h instead, which is probably where FileFilters is declared. That pulls a little more into every file that includes this header. I accept that in exchange for a clear signature. The edge cases stay as they are. With no transcript source, the proposed name and folder come out of an empty path. A cancel still writes nothing in either flow, and the error text keeps the same "File: " prefix.

Tests with a fake IUserDialogs should check several things. The captured request for each button should have the right caption, filters, default suffix, proposed name and transcript folder, for example a .csv name for CSV and a .png name for the charts. A cancelled dialog should write no file. A failing write should reach showError with "File: " followed by the chosen path. The chart test should also check that a chosen .svg name still produces SVG content, so the early-return and suffix logic survives the move.